Turning the mouse wheel to scroll a settings page or dialog changes any list, number box, slider or date field that passes under the pointer. The operator never meant to touch those values, yet they are marked as his edits and the next Save sends them to the device. The wheel should change a control only once he has taken it in hand, by clicking it or tabbing into it. Otherwise it should scroll the page, leave the value and focus alone, and count as no edit. Focus that a window gives its first control when it opens does not count as taken in hand.

OperatorEdits watches controls and marks a key as edited when its value changes while no fill is running. It does not know why the value changed, so a wheel step looks the same as a deliberate pick. Qt's combo boxes, spin boxes, date fields and sliders act on wheel events even when they do not have focus, and some of them take focus from the wheel. So a scroll gesture over a long page quietly rewrites values and feeds them into the Save.

Looking for focus alone is not enough. When a window opens, Qt hands the keyboard to the first focusable control. If that control is a list or spin box, plain focus would let the wheel step it, even though the operator never touched it. What I need to know is how the control got focus: a mouse click, Tab or Backtab counts, and window activation does not. So I plan to watch focus-in events and keep that reason for each control. I also need to stop these controls from taking focus from the wheel, which probably means moving them off wheel focus. A wheel event over a control that is not in hand gets ignored and passes up to the enclosing scroll area, which then scrolls as if the control were not there.

Hooking this only into the controls that OperatorEdits watches would leave dialogs and unwatched controls exposed. The page-wide and dialog-wide tests in the other suites turn the wheel over every control they find. So the guard probably has to apply to every such control in the application. I need to check where OperatorEdits is set up to decide where to install it.

There are some edge cases. In an editable combo box and in a QDateTimeEdit, the keyboard actually goes to an inner line edit, so "taken in hand" has to cover focus arriving at a child as well as at the control itself. A control in hand should keep the wheel event once it uses it, so the page does not scroll at the same time. When the control loses focus, it should go back to passing the wheel on.

The new test in this file covers five kinds: a list, an editable list, a spin box, a slider and a date field. Each sits in a tall page inside a QScrollArea, below a line edit. The test first checks that the control does not have focus, unless it was made first so the window focused it. It turns the wheel over the control and checks that the scroll bar moves off zero and back to zero. It uses the Wheel support helper to turn over every control on the page, and asserts that nothing reports a change, the shown value is the same, no key is edited, and focus is unchanged. Then it takes the control in hand, either by a click or by clicking the line edit and pressing Tab. It asserts that the wheel now changes the value, that edits.edited("value") is true, and that the scroll position stays where it was. The rows where the control is the window's first pin down that focus given by the window does not count.

Alongside this, the NVR surfaces and the untouched-save checks gain a wheeled condition, and the device pages suite gains a test that turns the wheel over each page and some of the dialogs they open. Turning the wheel before Save must still send exactly what was read. These suites rely on the same shared Wheel helper in the test support folder, so that helper has to exist before any of this compiles.